The plan-versus-record comparison finds every field of the report JSON by a hand-typed string: "root", "path", "decision", "why", "record", "cutInLine", "changes" and so on. The code that writes the report spells the same names separately. If one side renames a field or gets a letter wrong, nothing fails to build. The lookup just yields null, and the comparison then quietly matches or flags the wrong items. I want both sides to read each report field name from one shared definition, so such a mismatch can't slip through. The comparison's behaviour should not change.

The comparison is driven by small key functions. ChangeAt, ChangeIdentity and SameChange build identities for changes. DecisionAbout, DecisionIdentity and SameDecision do it for decisions. CallOf, CallIdentity and SameCall cover calls, and BoxIdentity and SameBox cover boxes. Each one pulls fields out of an item through Of or Folded, naming the field with a string literal. The kLists table names the four lists with literals too. Complete reads "record", "complete" and "cutInLine", and Compare matches changes to step outcomes by "decision" and "why". Every one of these strings has to agree exactly with what the report writer emits, and nothing checks that they do.

The cause is plain: the field names are spelled again in each place that uses them. A literal that drifts still compiles. Of returns an empty Json for a missing key, and value(..., false) returns the default, so a misspelling doesn't crash. It produces wrong identities. Two different changes could collapse onto the same key, or every record could look incomplete. That kind of fault is hard to notice in the output.

I plan to put the names in a shared header, report/fields.h, as constants in a field namespace. Both the writer and this comparison can then refer to field::kRoot, field::kDecision, field::kRecord and the rest. A misspelled constant is a compile error, where a misspelled string is a silent null. I considered a local table of names inside this file, but it only moves the duplication, because the writer would still keep its own copy. A single include that both sides use is what actually ties them together. The project seems to be leaning toward compiler-checked agreement in general: the kept-reasons switch elsewhere is getting explicit enumeration instead of a default. This step fits that direction.

ListRule's name member is a const char*, and kLists is constexpr. The constants therefore have to be usable in a constant expression, probably as constexpr char arrays or pointers, and I need to check that when I write the header. They also have to work with Of and Folded, which take const char*, and with nlohmann-style find and value. Not every literal here is a field name. "plan" and "record" passed as ListOf's side argument are labels for where a list came from, and "incomplete" is a difference kind. Those stay literal. The "record" field name used in Compare's difference entry becomes field::kRecord, because it really is the key read from done.

The writer side has to switch to the same constants, or the header only protects half the contract. I need to review those call sites and any other reader of report JSON in the project for places that still spell field names by hand. Where longer lines would overflow, I'll rewrap the affected functions. That changes formatting only, not logic.

A test should show that nothing has moved. It needs a plan and a record with matching and differing changes, decisions, calls and boxes, and it should check that the differences match expectations. Complete needs pinning on three cases: a record without the record object, one with complete false, and one with cutInLine absent. Because cutInLine defaults to true, that last case must still count as incomplete. Another case should check that a change counts as done when the record holds a decision with the same decision and why pair. Ideally there is also a round trip in which the writer's output compares clean against itself.